One test file has its own helper that joins the device under test to a test fabric the way AddNOC would. That helper always uses a fixed device node ID, and other server tests cannot reach it. Other tests now need to commission the device onto a fabric too, possibly under a different node ID. They should be able to do that without copying the whole sequence. The behaviour must stay the same as today's helper, and existing tests must keep passing unchanged.

Today the commissioning sequence lives in a file-local `commission(fabric, admin)` in one test file. Under `StackLock` it asks the server's `FabricTable` to allocate a pending operational key and produce a CSR. It issues a NOC for `kDeviceNode` against the CSR's public key via `fabric_test::PublicKeyOfCsr`, adds the fabric's RCAC as a pending trusted root, and calls `AddNewFabric` with the NOC, ICAC, vendor 0xFFF1, the epoch key and the admin node. Then it commits. Only that file can use it, and the node ID is fixed.

I plan to move it into the shared server header, next to `start_server`, in namespace `server_test`, and make the node ID a parameter. The header then needs `test_fabric.h` for `TestFabric` and `fabric_test::PublicKeyOfCsr`, and the unqualified names become `matter_test::`- or `chip::`-qualified. I am keeping the original file's `commission(fabric, admin)` as a thin wrapper that passes `kDeviceNode`. That way its call sites don't change, and the rest of that file only gains an include of `server_env.h`.

It has to be `inline` because it lives in a header. The `ASSERT_EQ` calls return early from a void function, which works as before. If an assert fails midway, the pending key or root may be left uncommitted, just as today. The existing tests that commission through the wrapper must keep passing, since the sequence itself does not change. A new caller using a node other than `kDeviceNode` would show that the parameter actually reaches the issued NOC.